When an xlsx sheet is read, cells that hold dates or times come out as their raw serial numbers, for example 44930 where the spreadsheet shows 2023-01-04. Date and time cells should read as the spreadsheet displays them, in both the 1900 and the 1904 date systems. Every other number should keep its stored text.

Today readCell maps the t attribute to Shared, Boolean or Other. A cell with no t defaults to Other, as does an explicit t="n". In place, anything other than a shared string or a boolean takes m_value verbatim, so a date cell yields its serial. The cell's s attribute, its style index, is never read. That index is the only thing that ties a number to a date format. I'm adding a Number type and making it the default, because an untyped cell holds a number. I'm also recording the style index, clamped between -1 and INT32_MAX, with -1 for an unparseable value. When the reader has a number-formats object and formatCell succeeds, the cell's text becomes m_shown. Otherwise the stored value stays, so General and other non-date formats, and workbooks without styles, are unchanged.

XlsxReader has to read styles.xml, found through the workbook relationships or the default path. It also has to pick up date1904 from workbookPr and hand the shared formats to each sheet reader. Tests need to pin the 1900 leap-year quirk, day 0, the 1904 offset, and m meaning minutes or month by context. They also need rounded seconds carrying into the minute, elapsed [h], and confirmation that plain numeric codes are not treated as dates.